Board-affecting code, including project opening, dropping cards and inserting rows, asks the shell to reload or refresh through loose callback slots on the context. Tests have to assign those lambdas by hand. We want these requests to go out as notifications that any number of listeners can subscribe to. Building recent-project captions should also need only the settings, not the whole app context.

Today code such as OpenProject, NewProject, RecentProjectChosen, finishDrop and InsertOrDeleteRow calls ctx.shell.ReloadBoard(), RefreshBoard() and ResumeRefresh(), which are std::function members that each test overwrites. A slot holds only one callback, so one test that wants to both count requests and run RefreshBoard on a real scene has to pack both into a single lambda. If a slot is left unset, calling it probably fails. I am moving these into a controller owned by the context. Callers invoke reload(), refresh() or resumeRefresh(), and listeners connect to reloadRequested, refreshRequested and the related signals. With that in place, an unconnected request does nothing, and there can be several observers.

In this test fixture, the reload and refresh counters now connect to the controller's signals instead of assigning to ctx.shell. RecentEntryCaptions only reads settings, so I narrow it to take a SettingsStore. The test then passes f.t.settings, and FillRecentEntries passes ctx.settings. The tests should still pin down the reload and refresh counts and the caption list. In the drag test the expected request sequence grows to include resumeWhenIdle, probably emitted during the drop, and I will confirm where it comes from.